The drawing information edits on the redesign tab limit their input by character count, but each text is stored in a part field of CP932 bytes. A full-width text therefore passes the edit's limit and then does not fit its field. For example, 20 full-width characters typed as the company name need 40 bytes in a 30-byte field. Each edit should accept only what its field can hold in bytes, whether the text is typed, pasted or committed from an input method. A longer text that is already stored should still show in full. The comment's label text must stay as it is.

Today the redesign form's setFieldRules calls setMaxLength on the user part name, user part code, part number, checker, designer, drafter, company and comment edits, using the TReDesignLimits values. QLineEdit counts characters, not bytes. A double-byte character such as 社 takes two bytes in CP932, so a full-width company name can be up to twice as long in bytes as the field behind it. When the part is saved, the text either has to be cut somewhere the user never sees, or it does not fit. The quantity and weight edits take digits only, so the plain maxLength and TCountValidator stay right for them.

I want each text edit to be limited by CP932 width, against the byte capacity of the TOrunParts field it fills. The edit has to cut its own input, because then the user sees exactly what will be saved. Adding a byte cut at save time in the controller would silently lose the end of the text. The limit must work for key clicks, paste and input-method commits alike, so the same rule should apply to every edit. A shared helper that does this can serve both this form and the Orun form, which has the same eight title edits. Text set from a stored part must not be trimmed. A record written by another program can fill the whole field with no terminator, and that text should show whole. It should also be saved back byte for byte unless the user edits that particular field.

The comment edit already has a TOneLineValidator. Whatever limits the width must not displace that validator or the comment label text next to the edit. That is why the new test checks that the label still reads its original text.

For tests, I extend the existing save test: typing 20 full-width 社 into edtShamei should leave 15 in the edit, and 15 in the saved COMPANY_NAME field. I also add a table-driven test that runs a shared field-edit check on each of the eight edits. Each row takes its byte count from decltype of the matching TOrunParts field's capacity, so the test follows the record layout instead of repeating numbers. The fixtures are the same as before: writePart and openOn on the parts folder.